When the block list file does not exist, the block list looks for it again on every lookup, which means a file check for every part of every message. A missing file should be rechecked on the same schedule as a present file is checked for changes.

In BlockList::Current the recheck condition includes list_ == nullptr. That clause is there to load the list on the first call. But when the file is missing, list_ probably stays null, so every call passes the test and runs plat::FileMTime and plat::FileSize again. The interval based on kBlockListCheckSeconds never comes into play. I could store an empty list when the file is absent, but callers may treat null and empty differently. I would rather keep list_'s meaning as it is and add a separate checked_ member. It starts false, and Current sets it the first time it checks. The condition then tests !checked_ instead of list_, while the elapsed-time and clock-went-backwards clauses stay as they are.

The header needs the new bool, initialised to false next to last_check_. A test with an injected clock should pin the behaviour down. First there is no file, so nothing is blocked. Then the file is written and the clock moves forward a little; the type must still be unblocked. Once the clock has moved past kBlockListCheckSeconds, the type is blocked.